The About dialog's logo code builds its own indexed Qt image from the maker's palette picture, duplicating conversion that belongs with the other shared picture helpers. The pictures header is also moving out of the app area. The About code should use the shared conversion and follow the move, with the logo unchanged.

Right now BrindleLogo in the About dialog takes MakerLogoPicture(), builds an 8-bit indexed QImage, fills the colour table from the palette's TColor entries, and copies each pixel index row by row through scanLine. That is a general conversion from a palette picture to a Qt image, and it sits inside one dialog. Next to it, the Qt pictures module already turns a TPicture into a 32-bit image with PictureImage. The palette conversion belongs beside it, as a PaletteImage declared in ui/qt/QtPictures.h. That way the About code does not own pixel-copying logic. It also avoids keeping a second copy of the loop in sync.

With that helper in place, BrindleLogo becomes a one-line call. The include of app/Pictures.h has to become ui/Pictures.h, because the header is moving. The dialog also needs ui/qt/QtPictures.h. TransparentPicture and the rest of the About code stay as they are. A test should check that the logo image keeps its size, its Indexed8 format, its colour table and the index at sample pixels.